The number parser lets a comma sit anywhere between digits of the whole part, so "1,2,3", "1234,567", "1,23" and "1,234E5" all count as numbers. A number column of a record does not accept these. Parsing should take only real thousands grouping (such as "1,234,567.5" or "-1,234,567"), and never grouping together with an exponent. Then whatever passes as numeric text is what a number column stores.

Right now DecimalNumber::parse skips any comma that comes before the point and has a digit on each side. It never checks group sizes, so "1,2,3" reads as 123 and "1,234E5" takes an exponent. IsNumericText probably rests on parse, so these loose forms get through there as well. The fix is to count whole-part digits since the last comma as the loop runs. The first group may have one to three digits and every later group must have exactly three. That count is checked when the next comma or the point arrives, and again at the end of the mantissa when there is no point. An exponent after grouping is refused outright. A comma now needs at least one whole-part digit before it, in place of the old look-behind and look-ahead.

Edge cases come from the same rules. ",12" fails because no digit precedes the comma. "12," fails because its last group is empty. "1,234." is accepted, since the point closes a full group. "1,234,56.7" fails at the point. Plain "1E5" is untouched. The header comments for parse and IsNumericText should name thousands grouping and the "1,2,3" rejection. The tests should cover "-1,234,567" and "1,234." as accepted. They should cover "1,2,3", "1234,567", "1,23", "1,234,56.7" and "1,234E5" as refused, and "1,234.5" should still read as 1234.5.